When recovering many files into the same directory tree, the recovery code tries to create every parent folder of every file again, even folders it has already created. That repeated work is wasteful. Each folder should be created only once per recovery session, and the record of created folders should be reset when the folder index state is cleared.

Right now CreateRecoveryFilePathByNode builds the output path one segment at a time and calls MakeFolder on each prefix, for every file. Within one recovery, thousands of files share the same parent folders, so the same directories get made or checked over and over. Nothing on VXUIRecovery remembers which folders already exist. It only keeps m_dirIndex per searcher type. I'll add a set of completed folder paths on VXUIRecovery, guarded by the same m_mutex as the other state, since writers may run on several threads. The path builder will skip a prefix that is already in the set and add a prefix only after MakeFolder succeeds. That way a failed creation is never marked as done and gets retried the next time.

ClearCreateDirIndex already marks the start of a fresh layout, so it should also empty this set. Otherwise a new session could skip folders that no longer exist. A hash set fits because lookups are by exact path string. There is a small race where two threads both miss the set and both call MakeFolder on the same path. That is harmless only if MakeFolder treats an existing folder as success, which I still need to confirm. Tests should pin down three things: shared parents are created once across many files, a failed MakeFolder still returns nullptr and is not recorded, and the set is empty after ClearCreateDirIndex.